When the turntable's counts per revolution are coarser than the shoot's frames, a 360° shoot can turn more than one revolution. Rounding to whole counts can leave the table already on a step's target, or just past it, and the table then makes an extra full turn. The same happens with custom angles that round onto the start, such as 350 then 360. The wanted outcome is that a shoot turns exactly one revolution and ends back at its start, whatever the rounding. A shoot of one capture, which asks for a whole turn, must still make that turn.

At present, rotateDeviceDelayed plans a move whenever pendingRotationInDegrees is non-zero. The driver plans toward the next global position from where the table actually stands. If half-up rounding to whole counts has already put the table on that target, or just past it, the next matching position is a whole turn ahead, so the table spins 360° too far. I can't simply skip every step where motorDriver->isAtGlobalPosition reports the table on its target. A shoot of one capture asks for a real whole turn, and its target equals its start. What separates the two cases is how far the step asked to move. So in rotateDeviceToAngle I record in the private data the angle the previous step asked for, and the size of the turn now requested, which is the absolute difference between the two. When complete360ProductPhotographyImageIndex() is 1, the previous angle counts as 0, because the first step sets out from the shoot's start. I treat a step as already reached only when the table is at its position and the asked turn is under 180°.

The test uses 8 counts per revolution and two shoots. One has 16 frames of 22.5°, finer than a count. The other uses the custom angles 90, 180, 270, 350 and 360. Each shoot must total exactly 8 counts and end at a position that is a multiple of 8. Each step must still send its notice even when no move happens. A request for angle 0 after the shoot must be refused.